The value and record types used by the batch task file and the print-record code still carry a leading "T" in their names (TChkValues, TJzdValues, TPrintedForm, TPartyValues and others), which is inconsistent with the rest of the codebase's naming. Drop the prefix throughout so the names read uniformly, with no change in behaviour or on-disk formats.

This file converts batch-task rows to and from the cheque and deposit-slip value structs. ChkTskFields and LoadChkTskFields take TChkValues, and JzdTskFields and LoadJzdTskFields take TJzdValues. The structs are being renamed project-wide to ChkValues and JzdValues. Elsewhere, TPrintedForm becomes PrintedFormRecord, probably because a bare PrintedForm reads too close to the functions ChkPrintedForm and JzdPrintedForm. TCommitResult, TMergeResult, TPartyValues, TBillRecord and TTemplateModel lose their prefix too. Here, only the four signatures need to change. Their bodies stay as they are: field order, the KhdwList lookup of PayeeIndex, and the JzdTskLayout branch on JzdType.

The header's forward declarations of the two structs must match, or the build gets mismatched incomplete types. The same goes for the print-records header and its source. That includes the QDataStream operators for the spool file. Their streamed field order must stay identical so that spool contents do not change. I still need to search for any remaining uses of the old names in other files, such as the struct definitions themselves, the dialogs and the tests.

A rename should not alter behaviour, so the existing tests that round-trip a cheque and a deposit-slip row through the save and load functions should pass once their type names are updated. A spool write-then-read check for PrintedFormRecord would confirm the stream format is unchanged.